The keychain command coroutines (storing, reading and deleting a provider API key) each repeat the same three-step dance: parse the provider name, check whether parsing failed, and hand the error back. The same hand-written propagation is copied across LLM validation, Ollama probing and update checks. I want this to read as one step per fallible call, with identical error behaviour, so these functions are shorter and harder to get wrong.

Today `store_api_key`, `get_api_key` and `delete_api_key` each call `parse_provider`, test the result, `co_return std::unexpected(std::move(parsed.error()))` on failure, and then dereference with `*parsed` everywhere after. The pattern repeats in many coroutines that chain fallible steps, and because it has to be a `co_return` inside a `Task`, an ordinary helper function can't do the early exit. So I'll use a statement macro, `CORVALA_CO_TRY(name, expr)` from `runtime/try.hpp`. It evaluates the expression once, returns early with the moved error, and otherwise binds the unwrapped value to `name`. Callers then use `parsed` directly instead of `*parsed`. The argument has to accept a `co_await` expression, because the validation and HTTP call sites need that, and an `expected<void, E>` needs its own void form.

The `store_provider_key` failure stays on `fail(...)`, because it transforms the error rather than passing it through unchanged. The same goes for the updater spots that wrap errors into `UpdaterError` with a kind. The macro is only for plain propagation, where the error type already matches the caller's. Tests should show that an unrecognised provider name still produces exactly the same error from all three keychain commands, and that a recognised one still reaches the keychain with the same account and display name. They should also show that the wrapped expression runs only once.